Batch saving is slower than it should be when the memory budget is tight. Each save thread gives up its budget share after every photo and frees its decode buffer. The next photo, often the same size, then has to wait for the budget again and allocate everything from scratch. Resizing happens in place, so the full-size buffer is lost either way.

A thread should keep what it already holds while consecutive photos fit in it. It should only give memory back and wait when a larger photo comes along. Output must not change: the same resize rules, watermarks and EXIF dimensions, and nothing from a previous photo leaking into the next.

Today `ProcessFile` peeks the photo's size and counts watermark layers, then asks the budget for `PhotoWorkingSetBytes`. It holds that in a local `TMemoryReservation` that is released when the function returns. `Execute` then calls `Image->FreeImage()` after every job. `ResizeForSave` calls `Proc.Resample` on the one attached bitmap, so the decode buffer is overwritten at the smaller size. A thread therefore re-enters the budget queue and reallocates for every photo, even when the next one is identical in size.

I want the reservation to live on the thread, as `FHeld` plus `FHeldBytes`. That means the header has to include the budget header instead of forward-declaring `TMemoryBudget`. A new `Admit` computes the same byte estimate. If it is no more than what is held, it returns at once. Otherwise it frees both buffers and drops the reservation before calling `Acquire`. Dropping first matters: a thread that keeps its old share while waiting for a bigger one could block other threads that are waiting on it. Cancellation during the wait still returns false. `Execute` frees everything once, after the loop.

Keeping the decode buffer only helps if resizing stops destroying it. I could keep `ResizeForSave` as it is, but then the buffer kept for reuse is already shrunk. Instead I add a second bitmap, `Resized`, with `Current` pointing at whichever one the later steps work on. `Attach` repoints `IO` and `Proc` at it; `SetAttachedVxBitmap` on both still needs a look to confirm it behaves as expected. The first resize step computes the real size with `CalcResampleSize`, allocates `Resized`, runs `ResampleBitmap` into it and switches over. Once `Current` is `Resized`, any second step resamples in place through `Proc`. If the requested size equals the current one, the step is skipped. If allocation or resampling fails, `Current` stays on the decode buffer and that step has no effect, unlike before.

To keep the two-buffer path and the in-place `ResizeForSave` from drifting apart, I pull the rules out into `ForEachResizeStep`. It takes the starting size, a callback for the current height, and a resample callback. The height callback matters because the separate width-then-height path checks the height after the width step has run. In the thread that means reading through `Current`, which may have switched. `ResizeForSave` keeps its signature but now checks for an empty image itself, while the `RResize` and non-positive size checks move into the shared function.

Everything after resizing must follow `Current`: `DrawWatermarks` and the EXIF width and height written in `SaveImage`. `ApplyAutoEffects` and `ApplyAdjustments` go through `Proc`, which `Attach` keeps in step. The loader probably reuses the allocation when the size matches. So I attach `Image` at the start of each photo and clear any alpha channel on both buffers, so a previous photo's alpha cannot show through a photo that has none.

Tests should check that `ForEachResizeStep` produces the same sequence of steps as the old code for pixel and percent modes, keep-ratio and separate axes, and `RNotResizeSmall`. They should check that the two-buffer result matches resampling in place, and that EXIF dimensions and watermarks reflect the resized size. On the budget side: a same-size or smaller photo must not acquire again, a larger one must release before waiting, and an alpha channel from one photo must not carry into the next.